The debugger can stop on code breakpoints and on memory write watches, but it cannot stop when a program touches a device address, such as the keyboard, printer port or disk controller registers. To find out which code drives a device, I want a run to stop right after the instruction that reads or writes a watched device address range. The run should pause there and report which access it was: read or write, the address and the value. The headless runner should offer this as an I/O break option.

RunUntilStop loops through RunInMode. StopTest ends a step on quit, a hidden debugger, Paused, a flagged PC, or a write watch hit. At each batch end the loop hands over to the host unless NoYield is set or a write watch hit. After the run, only a non-zero flags[cpu.PC] clears the cursor and step-over markers and sets Paused. The memory side now records a watched device access in IoHit and raises YieldRequest, so the run loop has to treat that as a stop reason too.

I add IoHit.Hit to StopTest and skip the hand-over when it is set, the same as for write watches. Otherwise the host could run commands before the hit reaches the caller. IoHit is cleared at the start of each run, after any pending reset is applied, so a stale hit cannot end the next run. It is not cleared per instruction, so the first instruction's access still counts: that access really happened. After the loop, report.IoStop carries the hit, and an I/O stop pauses the machine the way a breakpoint stop does. I don't fold this into Hit, because Hit holds the flag bits found at PC and the I/O reason doesn't live there.

Tests should check several things. A write into the range stops after that instruction, with Paused set. The first instruction's own access triggers the stop. A run that never touches the range is not stopped by the watch. IoHit reports the first access of the instruction. No hand-over happens on the batch that ends with the hit.